With a port streaming at production rates (around 200 KB/s into the view in sight, many ports in all), the GUI thread does too much per tick. A large hand-over trickles into the document in small shares over several turns, and each share scrolls and repaints the whole page only for the next share to cover it at once. Received bytes are also copied again and again: into the read queue, on every turn, and twice over for hidden views. I want such a hand-over shown in one paint, with the same text as when the bytes arrive in small batches, and the extra copying gone.

Today `OnUpdateData` appends every batch it is handed to `m_Queue`, even when nothing else waits there, so each received byte is copied once on arrival. `ReadTurn` then reads up to `TURN_READ_BYTES` in slices and ends by removing the read prefix from `m_Queue`. Whatever still waits is moved to the front, and that happens on every turn. Text waiting to be shown goes into the document at most `TURN_SHOW_MAX` characters a turn. A 40 KB hand-over of binary logs becomes roughly 50 thousand characters, so it is shown in several shares. Each share scrolls the view and repaints a page that the next share replaces straight away. A hidden view appends each slice to a `QByteArray` and, past `2 * HIDDEN_BYTES_MAX`, removes all but the newest `HIDDEN_BYTES_MAX`. That copies every byte of a hidden port twice.

For the queue, I use `QByteArray`'s implicit sharing. When nothing waits, the batch itself becomes the queue (or its `left(nTake)` when room is short) and `m_nQueueAt` restarts at 0, so nothing is copied. When bytes do wait, the read prefix is dropped once, at hand-over, before the new bytes are appended. `ReadTurn` no longer compacts: it leaves the waiting bytes behind the read ones and only clears the queue once `m_nQueueAt` reaches its end. The room check already measures `size() - m_nQueueAt`, so keeping read bytes in front does not shrink the room or change the skip count.

For the paint, a turn that has emptied the queue may show up to `TURN_SHOW_ALL_MAX` characters instead of `TURN_SHOW_MAX`. That is enough for a typical fifth of a second at 200 KB/s. While more bytes wait, the old limit still keeps turns short. Showing more at once is not enough by itself, because appending and moving the cursor would still scroll the old pixels and then paint over them. So when the view is not paused and the share holds at least as many newlines as the viewport has rows, I switch the viewport's updates off for the append and the cursor move. Turning them back on asks for one paint of the new page. The row count is viewport height over line spacing, plus one for the partial last row, with the spacing guarded against zero. When the view is paused, the page in sight does not move, so I leave that path alone.

For hidden views, I keep the slices in a deque as they came, along with two counts. One is the bytes held. The other is how many of the newest still count, and that is reset to `HIDDEN_BYTES_MAX` once it exceeds twice that, setting `bCut`. After each append, slices that lie wholly before the counted bytes are dropped. The loop cannot empty the deque, because empty slices are never stored and the newest slice always counts. `Take` shares a lone slice when nothing is cut, and otherwise joins the slices and trims the front. `FlushHidden` must read `bCut` before taking the bytes and reset it afterwards, because `Clear` leaves `bCut` untouched. The clear-view action and `showEvent` switch to the new calls.

The header needs the new constant, a comment on the per-turn limits, the row helper, the struct and `<deque>`. The load benchmark's goals should say what is now expected of GUI time per tick.

A test should hand 40000 bytes to a view in an exposed window twice. The first hand-over fills the page. On the second, it should check that more than 40000 characters arrive and that the viewport gets exactly one paint event. A second view of the same size, given the same bytes in 1000-byte pieces, must end with identical plain text, which shows that sharing, the deferred compaction and the larger share change nothing that is shown.